Glob matching is on the hot path of every permission decision, and it is slow for ordinary short patterns. I want it faster without any change in which texts match. The syntax tests should also prove that large patterns, which would fall back to the general matcher, still give the same answers.

Today, GlobPattern::matches always runs the general NFA simulation. It uses vectors for the current and next state sets, a mark array, and an explicit stack to follow Split states, and it does this for every character. Most patterns compile to only a few states, so the plan is to precompute, for each state, the set of non-split states reachable through Splits as a 64-bit mask. The matcher then steps on bit sets. It can also reject early when a required literal ASCII suffix is missing. The mask only fits when there are at most 64 states, so larger automata have to keep the old path. That creates two code paths with the same meaning.

The current Syntax test exercises only the small path, because its patterns are short. So for each row I will also wrap the pattern as {pattern,QQQ…} with 80 Qs. The 80 Q states alone push the automaton past 64 states, so it must take the fallback, and because that branch matches no text, every row's expected result stays the same. Wrapping the pattern in braces also keeps the suffix check from rejecting early, since the suffix is no longer a single literal run. This pins down that both paths agree, including for rows where the pattern itself has a literal tail.